Users can mark a recorded time as excluded, but the per-cycle chart still adds it into each cycle's total bar. Excluded times should drop out of the chart just as they drop out of the other figures, so the chart agrees with the summaries and exports.

In buildSeries, each cycle slot c gets a total by walking every step. It adds measurements[c]->deltaMs divided by 1000 whenever the index exists and the optional is filled. A filled slot can now carry the excluded flag, and this loop never checks it, so an excluded time still lifts the bar. The statistics header is gaining countedMs, which returns nothing for an empty slot or an excluded time. The accumulators, cycleTotalMs, the summary figures and the export sheet all read measurements through it. I'll use the same helper here, keep the size bound check, and add value_or(0.0) scaled to seconds, rather than writing a second "empty or excluded" test inline.

There is one edge case. If every time in a cycle is excluded, the total becomes 0, and the existing total > 0 check then drops that cycle's series. That is the same as an empty cycle. This file probably needs the statistics header included, if it doesn't have it already. A test should pin down that an excluded time is left out of its cycle's total and that a cycle with only excluded times produces no series.